The command line has only one option that names a file, /REPORT, and its parsing is tied to that option alone. A second file option, /TRACE, is coming and needs the same parsing. The check that a report does not land on a file the run uses depends on a path comparison that only the update step can call. Both need to be shared, so that new file options behave exactly like /REPORT.

Today takeReportFile holds the whole parse for /REPORT. It uppercases the line, keeps the option from matching inside the firmware file's name found by firmwareSpan, and cuts the option and its file name out of the line, including the spaces after it when the option starts the line. Only the constant kOption ties it to /REPORT. Rather than copy this for /TRACE, I turn it into takeFileOption(line, option) and make takeReportFile a one-line call with L"/REPORT". The header documents that the option name is passed in upper case, because the search runs on the uppercased copy. A lower-case name would never match. The body stays as it is, so /REPORT keeps its edge cases: an empty name when the next word is an option, and an option that sits inside the firmware name.

strComparablePath sits in an anonymous namespace in the refusal step. I move it unchanged into cmdline and declare it in the header, so a trace file can probably be checked against the run's files the same way. The refusal step then includes app/command_line.h, calls cmdline::strComparablePath, and no longer includes base/text/text_util.h directly. Tests should confirm that /REPORT parses exactly as before, and that takeFileOption with L"/TRACE" takes out its file and leaves /REPORT alone.